The terrain location record that an import writes does not always read back. If a raster's georeferencing puts a coefficient in the denormal range, the reader rejects the record the writer produced, and the track tools cannot place the terrain. At the other end, a non-finite geotransform, or one that yields non-finite coordinates, gets through the import and leaves a record nobody can use. The grid choice also divides by zero when a raster allows fewer than two vertices on a side. Every finite number written should read back exactly. Non-finite input should be refused with one clear line.

The record reader, read_doubles, clears errno before each strtod and rejects a word on ERANGE as well as on a non-finite result. That is stricter than the writer. strtod sets ERANGE on underflow as well as overflow, so a denormal such as 7.46e-319, which format_terrain_location can emit, fails to parse even though strtod returns the exact value. I'll drop the ERANGE test and keep the isfinite check. An overflow like 1e999 becomes an infinity, so it is still refused. The test round-trips 1.7e308, -1.7e308, negative zero and a denormal through format and parse and compares each coefficient exactly. It then swaps the first affine word for 1e999 and expects parse_terrain_location to fail.

Loosening the reader means the writer must never produce a value the reader would reject. measure_cell_size now refuses any NaN or infinite geotransform coefficient, origin included, before the override_metres early return. Without that ordering, --cell-size would skip the check. run_import separately checks the affine of the located terrain and refuses if it is not finite, because large but finite inputs can still overflow after scaling. The refusal tests need a raster with a NaN origin, imported both with and without --cell-size, each expecting "geotransform holds a number that is not finite".

choose_grid clamped most_x and most_y to 2 only at the final clamp. The earlier arithmetic used the raw limits, so a limit of 1 or 0 probably divides by zero before reaching that point. Raising both limits to at least 2 at entry fixes this and makes the final clamp plain. The test passes a row limit of 1 for a wide 100000 by 1000 raster. It expects 2 rows and the full 4096 columns.